The CIF reader takes a shortcut on loop rows whose values start at the same columns as the rows before. Lines that only partly match that layout have no tests: a quote, keyword or text field starting where a value did, or a line with fewer or more words than earlier rows. If the shortcut misreads any of these, loop data is silently corrupted. I want every such line tokenized exactly as an ordinary scan would, under every line-scan mode.

As the comment I am writing says, the reader takes the first row of a loop value by value. The second row sets the value start positions, and from the third row on a line is checked against those positions. The existing "long aligned lines" case only covers rows that match cleanly. The risk is a line that matches at the remembered starts but is not a plain row. A quote at a start position must still be unquoted. A keyword such as data_ must still end the loop. A line starting with ';' must still open a text field that runs to the closing ';'. A short line must not be padded out into a full row, and a long line must not be cut. Values should flow across lines by count, as the "fewer words" and "more words" cases expect, so "e f g h" gives two rows.

I am adding cases to the TokenShapes table rather than a separate test. That way each one runs under the bytes, sse2, avx2 and avx512 scans and must give the same rows in all of them. One case pads the rows past 70 bytes with spaces so that a short following line sits wholly inside the first 64 bytes of the longer rows. That probably catches a wide-block comparison that assumes the whole block was checked. The keyword case expects only the two rows before data_. If any case fails, the position check in the reader's fast path probably needs to fall back to the ordinary scan, and that code still needs a look.